Fog is computed per fragment today: every pixel works out its own linear, exponential or squared-exponential fog factor from the eye-space depth. OpenGL 1.1 lets an implementation compute the fog factor per vertex and interpolate it, and doing so spares the fragment stage an exp() or a divide on every pixel, which matters on the GLES hardware this targets. The wanted outcome is the same fog modes and the same fog colour blending as now, with the factor already clamped to the 0 to 1 range, but evaluated once per vertex instead of once per pixel.

Right now the vertex shader only passes vFogDepth, the absolute eye-space z, to the fragment shader. The fragment shader holds uFog and picks one of three formulas under FOG_LINEAR, FOG_EXP or FOG_EXP2. It then clamps the result and mixes uFogColor into the colour under FOG. That means an exp() or a divide for every fragment. The fix is cheap because OpenGL 1.1 explicitly allows the fog factor to be computed per vertex. The header comment should say so, so that nobody later reads the change as a loss of accuracy.

I am moving the factor itself into the vertex shader. It keeps the same three formulas, which read uFog.x as the density and uFog.y and uFog.z as the linear start and end, and the depth stays abs(eye.z). The clamp to 0..1 happens at the vertex, so the varying, renamed vFog, already holds the final factor. The fragment shader only has to mix with it. Interpolating a clamped value between vertices keeps it inside 0..1, so the fragment side needs no second clamp. I could have kept the per-fragment path and only moved the depth, but the expensive part is the exp, so the formula has to move too. The uFog declaration therefore moves from the fragment source to the vertex source, and uFogColor stays in the fragment source. The uniform-location lookup in the program cache queries uFog by name against the linked program, so it should still resolve. The uniform list there is being reworked in parallel anyway, and it still carries {"uFog", 3}.

There are a few edge cases. The depth local only exists under FOG, and each formula sits under its own mode macro. This assumes FOG is always defined whenever one of the three mode macros is, which I should confirm where the feature defines are generated. When FOG is off, vFog is never written in the vertex shader and never read in the fragment shader. That is harmless, although some GLSL compilers may warn about it. A linear fog with uFog.z equal to uFog.y divides by zero. That was already true per fragment, and the clamp still bounds any finite result.

A test should draw geometry at known depths for each fog mode and check the blended colour at the vertices against the OpenGL formulas. It should also check that a factor computed outside 0..1, from a point before the linear start or past the end, is clamped, and that output with fog disabled is unchanged.